The report database can quietly count steel wrongly. A set name with a character the database's Thai code page cannot hold is saved with "?", so "Té" and "Tè" both become "T?". The second one then gets past the check against saving a set twice, and its steel is counted again. "No. Sets" is not checked on the way in. When a file is read, a line with negative sets or weights is accepted and takes steel off the totals. I want set names stored exactly or refused with the offending character named. Set counts should be whole and between 0 and 32767. Any line left out of the totals should say which line and which field is wrong, in the app and in the command-line show output.

Reading a file goes through `fieldsReadable`. It returns only true or false and accepts any field that reads as a number finite in single precision. A line such as "T5 … -2 -6 -103.2" therefore passes, and its negative sets and weights cancel real steel in the summary. Sets of 2.5 or 32768 also pass. When a line does fail, the user learns only that some lines were unreadable, not which line or why. I want a function that returns the reason. It should name the line, the field number and a field label such as "No.Set" or "W/Set, kg". The number check should refuse comma decimals with a hint, values beyond single precision, negatives, and sets that are not whole or lie outside 0 to `mostReportSets`.

Unreadable lines should still appear in the table, because hiding them would make a damaged file look shorter than it is. They are only left out of the totals. The test pins this down by expecting three data rows and an unchanged summary for the first section, whatever the bad line says. A wrong field count gets its own message, which states how many fields the line holds and that a database line holds eight. Some lines must still read. "-0" is not below zero, so it stays accepted. A line of "-" fields means empty values and must also read. The reason should number lines as they stand in the file, counting the blank line the test adds.

For "No. Sets" on add, I would rather refuse bad input than store something odd. A comma decimal, trailing letters, a negative or anything above 32767 is refused with a message that quotes the input, and an empty field is refused as well. A fractional count like 2.7 is accepted and stored as its whole part, 2, so the stored line matches the "2" case exactly. I also want 0 and 32767 checked byte for byte, including the product line " 32767 98301 1690777", so I can see the upper bound does not overflow.

Set names are worse, because the loss is silent. Transliterating is no fix, since it brings the collision back. Instead I check every code point against Windows-874. Names the code page holds must round-trip exactly, including Thai, the em dash and the euro. Anything else is refused, naming the character and its U+ code. The checks include é, ™ coming after a valid €, an emoji, a code point the test says reads back as the euro, and a lone 0xC3 byte that is not a character at all. Tab, line feed and carriage return each get a plain-words reason, because they would break the set's lines. Other controls, including NUL, DEL and the C1 control U+0085, are named by code point. For names that are stored, the test reads the file back, checks the name is exact, and checks that the held-set lookup finds it.

The command-line add currently checks only the set name, so it also needs to check the set count before doing any design work. Show should follow its count of unreadable lines with one line per reason, prefixed by the database name.

The tests should compare `addToReportDatabase`'s problem with the standalone check's result. They should also confirm that a refusal leaves no file behind, so nothing is half-written.